The daemon keeps no history of the events it forwards. A client that reconnects, or one that asks for a cursor in the past, can only get events from now on. Anything missed while it was away is gone. We want an optional `[replay]` section in the config file with `path`, `retention_seconds` and `max_bytes`. When the section is present, an event log is kept there. When it is absent, there is no log. Bad values should fail at startup with a clear message pointing at the offending line, not show up later at write time.

Today the config mapper's `config` accepts two top-level tables, `logging` (optional) and `server` (required), through the generic `record<N>` helper. `known_field` keeps a static table of parent paths and the field names it recognises, which it uses for unknown-key diagnostics. With no `replay` entry in either place, a `[replay]` section is rejected as an unknown field. The `Config` struct gains an optional `replay::ReplayOptions`, which should be present exactly when the file has the table. So the mapper has to fill it only in that case.

I'm adding a third slot to `config`'s record, marked not required, that dispatches to a new `replay` mapper. That mapper rejects a non-table with the usual `invalid_type` wording ("struct Replay"). It then emplaces the optional and runs its own `record<3>` over `path`, `retention_seconds` and `max_bytes`. Only `path` is required. The second argument to the inner record is `false`, while the root passes `true`. I'm mirroring how the existing mappers call `record`, and I should check what that flag means rather than assume. `known_field` gets the new root name and a `{"replay"}` row, and the array size goes from 4 to 5 so diagnostics stay in step.

For the two numbers I'm wrapping the existing `u64` in a `positive_u64` that also refuses zero. A retention of zero seconds or a cap of zero bytes is never a sensible setting. I could accept zero and treat it as "disabled", but omitting the whole section already means disabled, so a second spelling for that would only confuse. The error text follows the existing "invalid value: …, expected …" style.

For `path` I'm validating at load time instead of leaving it to the writer. An empty string fails with "empty path". Otherwise I call `std::filesystem::create_directories` with an error_code. That call succeeds with no error when the directory already exists, but I check `is_directory` anyway in case the path names a file. Then `access(W_OK | X_OK)` confirms this process can create files inside it. Whichever check fails, its reason goes into the message with the path debug-quoted. Creating directories from a config parser is a side effect, but it matches the intent that a valid config leaves the daemon ready to open its log. Using `access` needs `<unistd.h>` and `errno`, and `<filesystem>` is a new include.

Tests should cover these cases:
- No `[replay]` leaves `replay` empty.
- A minimal section with only `path` yields an engaged optional with whatever the `ReplayOptions` defaults are.
- A missing `path` fails.
- Zero `retention_seconds` and zero `max_bytes` each give the "integer `0`" message at the right location.
- A nested missing directory gets created.
- A path that is an existing file gives "not a directory".
- A read-only directory fails with the errno text, though that one is skipped when running as root.
- A misspelled key under `[replay]` is reported as unknown.
- A non-table `replay = 1` reports the struct type.